Extracting a release whose RAR archive is password-protected does not work: the user is never prompted for a password, so encrypted entries, and archives whose headers are encrypted, cannot be unpacked. The user should be asked once per run, with the prompt naming the archive, and that answer should be kept for the rest of the run. If the password turns out wrong, the user should be told once and asked again, this time with the entry named. Cancelling the prompt should skip the remaining encrypted entries rather than ask again.

Today ExtractionRun feeds progress, errors and per-entry results to the UI. Nothing in it handles the RAR wrapper's OnReqPassword, and the UI interface has no way to ask for a password, so an encrypted entry simply fails. The wrapper is gaining an OnBadPassword event. When that event is bound, a wrong password does not end the entry: OnReqPassword is raised again, carrying the password that failed. ExtractionRun therefore has to answer both events. The front ends need a new pure virtual, AskPassword, which returns false on Cancel. The Qt window implements it with a dialog, and it has to be wired in CreateExtractor and in the test harness.

I'll keep three pieces of per-run state and reset them in Extract: archive_ for naming the archive in messages, declined_, and askAgain_. In OnPasswordRequest, declined_ wins first: I blank the incoming password and return, so the wrapper skips the entry. Next, a non-empty password without askAgain_ is the run's existing password, so I leave it alone. Otherwise I prompt. The first prompt names only the archive; after a wrong answer the prompt names the entry as well. An empty answer counts the same as Cancel. Before replacing the old password I overwrite it with zeros, and I do the same on decline, because passwords should not linger in memory. Doing this in the run rather than in the UI keeps the flow testable.

OnBadPassword shows one message per wrong answer and sets askAgain_. The message reads "Wrong password for …" for ERAR_BAD_PASSWORD and "Wrong password or damaged data in …" otherwise. When headers are encrypted, FileName is empty, so I fall back to the archive's file name. FileName may not be null-terminated, so I read it with strnlen bounded by its size. Tests should cover four cases: one password for the whole run; a second password after a wrong one, with the exact prompt and message texts; wrong then cancelled; and encrypted headers. They should also check that a failed entry leaves no half-written file.